When a second KeltoLoop starts on a PipeWire that already has another KeltoLoop's "Jk Headphones" sink, it fails the same way as for a real audio-system failure. A caller cannot tell the two apart. Starting the backend should report "another service is running" as a distinct result, so the program can exit with its own status and a clear reason.

Today StartAudioBackend returns AudioBackendStart::refused in two different cases. One is when hasNodeNamed finds kPipeWireSinkNodeName already present. The other is any failure of PipeWireSink::create. Main treats both as a plain failure with status 1. The header now splits the enum and gives anotherService a meaning of its own. So the pre-check, whose message already says "another KeltoLoop is running", should return anotherService instead of refused.

The create path has a race. Another service may publish its sink between my check and my own create, and then create fails for that reason, not because PipeWire is unusable. I don't want to parse the error text. Instead, I'll ask hasNodeNamed again after the failure: if the sink exists now, return anotherService; otherwise return refused. *message keeps the create error either way. Main has to map anotherService to kExitStatusAnotherKeltoLoop. A test should check that a second service in another IPC namespace ends with that status, that it logs the "already exists" message, and that only one jk_headphones node remains.